The backup hand-over currently reports its result in two pieces. The caller gets an optional path, and if that is empty it has to call a separate `refusal()` accessor whose text is whatever the last call left behind. Callers can read a stale reason, or skip it entirely. The path and the reason should come back together from the single call. The hand-over should also take the program's settings through its constructor, as the neighbouring server-check classes do.

Right now `pathForServer` returns `std::optional<std::string>` and writes the reason into the member `refusal_`, which `refusal()` exposes. Callers such as `NewDatabase::create` test the optional and then ask the object for `refusal()`. The answer is spread across the return value and mutable state on a long-lived object. Nothing stops a caller from reading `refusal()` after a later successful call and getting an old reason. `ServerChecks` has the same pattern and is being moved to a returned `Outcome`, so I want the hand-over to match. I am not reusing `Outcome`, because on success there is a path to carry, not just "done". So I am nesting a small struct with `path`, `refusal` and `handedOver()`, which is true when the refusal is empty. I am also dropping `refusal_`.

One edge case follows from that rule: a refusal must never come back empty, or it would read as a success, so every refusing branch needs a non-empty text. The `copy_` member and `CopyRemoval` stay as they are. A copy left in the folder is still removed when the guard ends, even on refusal. The constructor also gains a `const Settings&`, stored as `settings_`, in line with `ServerChecks`, `ServiceInstaller`, `RunLock` and `NewDatabase`. Wherever `BackupHandover` is built, the caller needs to pass settings, and `create` switches to `forServer.path` and `forServer.refusal`. Tests should pin two things: a refusal carries non-empty text and `handedOver()` is false, and a server running locally gets the local file back as the path.